The RTF reader's numbering code decides on its own what follows a backslash (control word, hex escape or other symbol) and where a word ends. The main text, table, font-table and group-skipping readers are moving to one shared reading of these sequences. Numbering should follow the same rules, so list levels and bullets are recognised consistently everywhere.

Right now ReadNumbering looks at the character after the backslash. If there is none, or it is not lower case, it skips four characters for a "\'" escape and two otherwise. It then rescans with IsWordCharacter to find out whether a space ends the word, and only after that calls ReadWord. So a word gets measured twice, by rules of its own that can drift from the shared token rules the other readers now use. Instead I'll ask TokenAtPosition for the token. When there is none, a backslash at the end of the line, I'll jump to the end of the text as the other readers do. For a non-word token I keep the 4-or-2 skip, choosing by the Hex kind. For a control word I'll pass the token to TakeWord.

TakeWord advances FPos, so spaceEnded can come from the distance FPos moved past word.Start plus the backslash and the text length, with no second scan. The text is still copied into a string, because reading past "pntxta" may change the line. Tests should cover \pnlvlblt, \pnlvl5 through \pnlvl9, a word ended by a space versus one ended by another character, a hex escape, a control symbol and a trailing backslash.